The benchmark that times saving and loading a project through the binary serializer is the only place that knows how to build the test project. Its realistic tree of items has numbered multilingual texts, five properties and three translations per item. The same file also holds the check that a loaded tree matches the built one. Other benchmarks, such as the one timing the on-disk storage, need the very same project and the same equality check so their numbers are comparable. The project generator and its helpers should be usable from any benchmark without copying them.

Right now this file's anonymous namespace builds the project itself. `DoProject` wires the default, mono-pointer and auto-pointer serial strategies around a `std::unique_ptr<CResItem>` root. A `Vocabulary` holds the property names, two fonts, three language ids and a table of UI texts in four languages. `Numbered` appends the item number to each text so that no two items store the same bytes, which keeps compression honest. `FillItem` sets type, resource id, five properties and three `CTransItem` translations. `BuildProject` spreads the resources of a `Plan` across its files. `SameProject` walks both trees, comparing items, properties, config properties, translations and parent links. `CountItems` counts every node. None of this is specific to zlib or gzip timing. It is just "a project of this shape".

The need comes from the other benchmarks. The storage benchmark probably wants to build and verify the same tree. If each benchmark keeps its own copy, the generators drift apart: a property added in one place, a different text table in another. Then comparing serializer figures with storage figures stops meaning anything. So I am moving the whole block into a shared `BenchProject.h` under the `bench` namespace. That is where `bench::SameProps` already sits, via `BenchCommon.h`. I could make one benchmark include the other's source or add a static library, but a header next to `BenchCommon.h` matches how the common helpers are already shared. It also keeps the benchmarks as separate executables.

In this file I pull the names back in with using-declarations for `BuildProject`, `CountItems`, `DoProject`, `Plan` and `SameProject`. That way the timing code further down stays untouched and the move changes no behaviour here. The includes that only the generator needed go with it: `items/TransItem.h`, `props/Prop.h`, `serial/SerialStrategies.h` and `util/TextUtil.h`, the last presumably for `ToUnifiedFmt`. `items/ResItem.h`, `platform/CString.h`, the binary serial headers and `serial/Streams.h` stay because this file still uses them directly. The shared header has to include what the moved code needs itself rather than rely on include order.

Some care goes into the header form. Since it can be included by several translation units, the functions must be `inline`. `Words()` should stay a function-local static, so there is one vocabulary per program and building time still measures only the items. The `static constexpr` members of `Vocabulary` are implicitly inline in C++17, so they are fine in a header. `Plan`'s comment that `items` counts the root and the files has to travel with it. `BuildProject` computes `plan.items - 1 - plan.files` unsigned, so a plan with no room for resources would wrap around. It also divides by `plan.files`, but only inside the loop over the files, so a plan with zero files never reaches the division. Callers must keep giving sensible plans, and the comment should say so.

The storage benchmark's `Load` also changes alongside this. It opens one `CStorage` outside the loop and loads once before timing. The fork-based check on open then no longer lands inside the paused section each iteration. That is separate from the move but belongs to making the two benchmarks measure comparable things. Whether it now builds its database from `bench::BuildProject` still needs a look at that file.

For verification, both benchmarks should run without tripping their failure paths. Here that means `g_failed` stays false, so every round trip still satisfies `SameProject`. `CountItems` on the built tree should equal `plan.items`. And the serialized byte size should be unchanged for the same plan, which shows that nothing about the generated project moved along with the code.